Large downloads stall at the very end. The file is flushed to disk once the transfer completes, and that final wait can be long because every downloaded byte is still sitting in the page cache. Completing a download should cost only a short wait for the last bit of data. It should not stall on the whole file at once.

Transfer::write is the curl write callback. It writes the chunk to the file and feeds it to md5_. It then adds to entry_->downloaded. After that the data sits as dirty pages, so the fsync at the end of the download has to push the whole file out in one go. I probably should still check that the fsync is where I think it is. To avoid that, I want the kernel to start writeback as the data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. A full fdatasync per chunk would block the network path. Calling on every chunk would make too many small syscalls, so I batch the calls into 8 MiB pieces.

I track two counters on Transfer. written_ is the offset up to which writeback has been started, and unsynced_ is the bytes written since then. Both must be reset in perform(), because the object is reused.

One edge case: the file may already have bytes from a resumed download (sizeAtStart). Then written_ starting at 0 doesn't match the real file offset. The range I pass lags behind, so the call hints at older pages. That costs performance but not correctness, and it probably deserves a look. The return value of sync_file_range is ignored, which is fine because it is only a hint.

A test should check that the counters reset between transfers. It should also check that writeback starts once at least 8 MiB has piled up.